When several newly typed feeds answer for the first time at about the same moment, each one's title and site should reach the followed-feeds file in a single rewrite rather than one rewrite per feed. Each feed must stay in its place, and followed feeds that were not named must be left alone.

The followed-feeds file already takes one feed's title and site into its line, keeps hand-made lines that are not feeds, and stores records as CP949. The program probably rewrites "feeds.res" once for every feed that a first answer names. A burst of new feeds therefore means a burst of rewrites. I plan to gather the named feeds and write them together after a short pause (kNamesPauseMs, 250), using a named_ list and a timer. The database gets name_feed, which sets title and site for one stored address and returns false when that address is not stored or the database fails.

The file's update then has to accept a list of feeds. Each feed's title and site go into its own line, and the lines keep their file order, not the order of the list. An address that is not followed is skipped. The update returns false only when nothing in the list matched. The test adds c.test, then names c.test and b.test together with an address nobody follows. The read must give b then c with the new names. An update naming only the unfollowed address must return false.